The gump desktop's header mixes in things that don't belong to it, and its service handling is fragile. It declares the pointer's world-side interface (help popup, context popup, world picking, highlighted window) together with its do-nothing fallback. Every one of those calls is then relayed through the desktop's gump-list targets. The desktop also installs the property-list windows service by hand and restores whatever was there before when it is destroyed. I want the world side kept with the pointer code, the desktop to deal only with the gump list, and the property-list service to be undone automatically by whatever owns it.

Today `PointerWorld` and `NoPointerWorld`, along with its `ServiceFallback` specialisation, live in this header. `GumpDesktop::Targets` implements `PointerTargets`, and roughly ten of its overrides do nothing except call `service<PointerWorld>()`. So the mouse-button code reaches the world only through the gump list's adapter, and anyone who implements `PointerTargets`, such as the test fakes, has to carry those methods too. I plan to move the interface and its fallback next to the pointer code, probably beside `PointerTargets`, and drop the world methods from `PointerTargets`. `MouseButtons` would then ask `service<PointerWorld>()` itself, and `Targets` keeps only gump-list work plus the few platform calls it owns, like `sendObjectHelpRequest` and `isShiftHeld`.

The property lists follow the same pattern as the mahjong board parts. Right now the constructor saves the previous pointer in `m_previousPropertyLists` and installs the new one, and the destructor puts the old pointer back. I would rather have a member whose lifetime both installs and restores the service, like the board-parts code now does. That removes the stored previous pointer and the matching line in the destructor. The catch is ordering. The service is then removed when the member is destroyed, which happens after the destructor body and after later-declared members. I need to confirm that the gumps are torn down before `m_propertyLists` goes, because a gump closing late might still reach for the property-list windows. Creation order is unchanged, since the member keeps its place among the class's declared members, and that declaration order, not the initialiser list, decides when it is built.

The mouse-button tests need to change. `FakeTargets` would implement both `PointerTargets` and `PointerWorld`, and each fixture would install it as the world with `ScopedService<PointerWorld>` before constructing `MouseButtons`. The tests should pin down that help-popup hover and close, world picking and highlight clearing still reach the fake through the service. They should also show that, with nothing installed, the fallback answers "none" without crashing.